The per-group normal-equation fits are meant to run at fixed size for small column counts so that the K x K work stays in registers. In practice each group's shifted-Gram test and its solve still go through resizable scratch matrices and a shared in-place Cholesky routine, so the fixed-size path gains little. Make the small fits run entirely at fixed size. The results must not change: the same "certain" flags, and the same NaN rows when the normal matrix is not positive definite. Also tighten the per-group min/max range computation over strided rows.

Today `fit_group<K>` builds G and rhs at the fixed size `Square`/`Column`. It then copies G into `work.S`, a `MatrixXd` held in a `GroupWork` that `normal_fits` creates once and passes to every group. It subtracts `margin * trace` from the diagonal and calls `cholesky_solve_in_place` with a zero right-hand side only to learn whether the factorisation succeeds. The solve does the same thing: it copies into `work.A` and `work.b`, factorises in place, and afterwards reads L back out of `work.A`'s lower triangle to form M = L⁻¹. So every group round-trips through dynamic storage twice, and the point of instantiating on K is lost exactly where the arithmetic is.

I want both factorisations done by `Eigen::LLT<Square>` on stack values. Then `GroupWork` disappears, `fit_group` loses its `work` parameter, and the call in `fit_all` shrinks to match. I considered keeping `cholesky_solve_in_place` and templating it on the matrix type. But it solves in place and needs a dummy right-hand side for the test. LLT gives me the factor through `matrixL()`, the solve through `llt.solve(rhs)`, and the inverse through M'M directly, with no scratch buffer. The other call sites of the shared routine probably stay as they are, but that still needs a look.

The subtle part is the positive-definiteness decision. Eigen's LLT reports failure when a pivot is zero or negative, but a NaN pivot slips through, because comparisons with NaN are false. The shared routine's test, modelled on LAPACK, requires every pivot to be positive. So `certain` and the NaN fallback could differ on inputs containing NaN. I'll add a small `positive_definite` helper that checks `info() == Success` and also that every diagonal entry of `matrixLLT()` is strictly greater than zero. That rejects NaN pivots and keeps the old meaning for both the margin test and the solve.

Edge cases: the penalty branch still adds `(total / m) * S` only when `S.size()` is nonzero, now into the fixed-size `A`. When the factorisation fails, the coef, inverse, edf, rss and tss rows and any residual segment are still filled with NaN before returning. With `K == Eigen::Dynamic` the same code runs with dynamic `Square`. That path still allocates per group, but it is the fallback when `with_fixed_columns` does not match, so that seems acceptable.

For `group_ranges` I'm replacing the `middleRows(...).colwise().minCoeff()/maxCoeff()` reduction with an explicit loop per group and column. The loop walks `values.data()` with `values.outerStride()` and folds with `std::min`/`std::max` from the first row, hence the `<algorithm>` include. Empty groups keep their NaN rows, since `out.low`/`out.high` start as NaN and a zero count skips the fold. One detail follows from the fold order: `std::min(low, x)` keeps `low` when the comparison with `x` is false. So a NaN in a later row leaves the running value unchanged, while a NaN in the first row is carried through. That may differ from what the Eigen reductions produced, so I need to settle it on purpose rather than leave it to the loop's order.

Tests should cover several things. A group whose Gram matrix is just positive definite and one that is just short of the margin should give the same `certain` flags as before. A singular or indefinite normal matrix should produce NaN coef, inverse, edf, rss, tss and residuals. A group containing NaN in Phi or the weights should come out uncertain and NaN rather than with bogus coefficients. Both a fixed K and the dynamic fallback should agree. For `group_ranges`, the tests should check correct min/max on a strided view, NaN for an empty group, and whatever NaN-in-values behaviour I decide on.